Trend charts on the player mislead in two ways. Their time labels do not stand under the samples taken at those times: a chart fed once a second by the player's tick drifts from one fed ten times a second by the demonstration feed. The value axis of a chart set up from a pen list also ignores the pens' range, so a 0 to 100 pen at 100 does not reach the top. I want each time label under the sample pushed at that time, the newest label under the newest sample, labels that stay with their samples while the chart scrolls, a value axis that spans the pens' range in round steps, and each pen of a time chart drawn in its own range.

Today the push chart keeps only sample values per line. Push clamps the value between m_nMinPeek and m_nMaxPeek and appends it, but records nothing about when the sample arrived. The time labels come from GenXAxisTextAt, which works from a "now" in seconds of the C clock and a column index. Nothing there knows how often the chart was actually fed, so a label can only match the sample beneath it when the caller happens to push at whatever rate the arithmetic assumes. The value axis scales by an increase value, which for a plain chart is 50. InitChart sets MinPeek and MaxPeek from the pens, but the grid and the labels do not follow that range.

My fix is to give the chart one clock. Each sample column remembers the time its first sample was pushed, kept in a deque parallel to the longest line. Push appends a time only when the line's sample count grows past the number of stored times. That way the second pen pushed in the same tick does not add a second column. GetSampleTimeLabels then places labels from those stored times: the first under the newest sample at x0 + (samples − 1) × interval, the rest going leftwards at least a given gap apart, and none before xLeft. This ties each label to a real sample. Adjusting the label arithmetic for one assumed rate would not work, because the two feeds differ by a factor of ten. DeleteLines has to clear the times and the fit flag. When lines trim their oldest samples on scroll, the times must trim the same way. I still need to check that trimming path so that the count of times always equals the sample count. "Now" goes through a virtual CurrentTimeMs so a test can move the clock by hand instead of sleeping.

For the value axis, InitChart marks the chart as fitted to its range when it has lines and sets the min and max labels from the peeks. The paint computes its increase once through GetPaintIncrease, stores it for the duration of DoPaint, and resets it afterwards. A chart with no point list keeps its own increase, so existing shapes do not change. The time chart needs a per-line range in AddLine. A line added without one falls back to the shape's range, and GetLineRange should report the shape's maximum in that case.

Some edge cases matter here. With no samples the label list is empty. A range that crosses zero, such as −50 to 50, must still give a round step of 10. A range of 0 to 1000 should give 100. The plot's left edge depends on the label column width, so tests and paint must share GetPlotLeft rather than each computing it.

I want the tests to pin down the following. For both a 1000 ms and a 100 ms period over 200 ticks, long enough to fill and scroll a 600-pixel chart, there is one time per column and the newest time equals the clock. The first label sits under the newest sample and carries the current time. Every other label carries now minus its column distance times the period, and none is earlier than the start. For the range, the paint increase is 10, 100 and 10 for the three pen lists, and 50 for a plain chart. A red pen pushed at its maximum draws within roughly the top fifth of the plot.

For the time chart, I push 100, 500 and 25 to pens of 0–100, 0–1000 and no range, then paint into a 201×101 image. Near the right edge the red line should sit at the top, the blue one about half-way down, and the green one about three quarters of the way down, each within a couple of pixels.